When the cleaner keeps a trace but the file is not flagged as verbatim, or its byte order differs from the output's, the samples are re-encoded instead of copied. Words that do not survive a trip through floating-point values change: IEEE signalling NaNs lose their payloads, and IBM words that are unnormalised, have a zero fraction under an exponent, or are tiny come out different. A kept trace should hold exactly its stored sample words, with only the byte order changed, in every sample format, revision and byte order.

Today `WriteEdited` takes a `verbatim` flag. A zeroed trace gets zeros. A kept trace is copied with `CopyStored` only when `verbatim` is set and the byte orders match. When the byte orders differ it may be placed by the write-ahead through `PassStored`. Every other case reserves room and runs `segy::EncodeStored`, and `AheadStored` uses `EncodeStored` too. That function probably goes through sample values, which is why NaN payloads and odd IBM words come out changed. The `verbatim` flag also sends same-order traces down that path when it need not.

The fix is to make the kept-trace path depend on byte order alone. When the byte orders match, `CopyStored` always applies, so the `verbatim` argument goes away. When they differ, the write-ahead is tried first, and the fallback and `AheadStored` call `segy::ReorderStored`. That only reverses each word's bytes at the format's width and never interprets the value. I prefer this over fixing the value conversion, because a byte swap cannot change a payload for any format. Only the caller in `FileCleaning::SecondPass` passes `figures.verbatim`, so that call changes too. I still need to check whether `verbatim` is used anywhere else, or whether it can be dropped. `ReorderStored` must handle 8-byte doubles as well as 4-byte words.

A test should build files in IEEE single, IEEE double and IBM formats, as revision 1 and revision 2, big and little endian. Each kept trace should carry special words: signalling and quiet NaNs with payloads, negative zero, and unnormalised, zero-fraction and tiny IBM words. Zeroing one trace forces the rewrite path. The output should then equal, byte for byte, a big-endian build of the same stored words with the zeroed trace's words at zero.